A storey height like 1e-45 passes the "above 0" check in --storey-heights today. Drift divided by it can then stop being a finite number. Such heights should be refused up front with a clear message, so a run never produces ratios that are not numbers.

In parseFloorChoice, each item in --storey-heights is parsed and refused only if it is not a height above 0. Anything positive is pushed into choice.heights. A denormal float such as 1e-45 is positive, so it passes. A drift divided by it can overflow to infinity. I add a second check: a height below std::numeric_limits<float>::min(), the smallest normal float, is refused with "is too small a height". The message says why, that a drift ratio over it would not be a finite number. That lower bound is the natural cutoff for values that are already suspect as floats.

Cutting off at the normal range does not promise that every ratio stays finite for huge drifts. It only removes the subnormal heights this option can hand in. The cutoff needs <limits> included. A test in the floors-and-heights refusal table should pin down that "1e-45" is refused with the new text, while "0" and "-3" keep their old message.